A control whose content fills it, such as a button that is all image, shows no focus when it is reached by keyboard. Today the focus ring is drawn inside the control and kept off its content, so on such a button nothing of the ring is left to see. Keyboard users then cannot tell where the focus is. The wanted outcome is a focus ring drawn just outside the control, clear of its edge, whenever the ring cannot show inside it. Controls that have room inside should keep looking exactly as they do now.

Right now `FocusMark::paint` clips the painter so the area around the content box stays clear. It then draws two rounded rings inset from `control->rect()`: a blue one at half a ring width and a white one at one and a half ring widths. The radius is clamped to the corner radius less the inset and to half the box's size. When the content reaches into the ring's band on every side, the clip removes most of both rings. I want a second way to draw the mark that puts it outside the control. The button can then decide whether its ring fits inside, and if it does not, hand the drawing to a separate widget that sits around it.

Outside the control the ring lies on whatever is behind the button, never on its own fill. The white companion ring that makes the inside mark readable on a blue button is therefore not needed, and a single blue ring will do. I will pull the two-ring drawing out of `paint` into a helper that takes a box, so the inside path keeps drawing the same rings. Then I add `paintAround`, which takes the control's rectangle in the caller's coordinates, since the frame widget is not the control. It uses a pen one and a half ring widths wide and leaves a gap one ring width wide before it, so it does not touch the control's edge. The corner radius grows by the same offset and is still clamped to half the line's size. Because the painter belongs to someone else, the function saves and restores it and sets antialiasing and no brush itself.

The button and the frame widget need the matching changes, along with a constant for how far the mark can reach past a control. A test should check that giving a control keyboard focus changes pixels within the control or that reach around it, including for a button its image fills.